The project's history commands show the "no history" notice themselves, through the store view. The caller cannot tell "nothing to show" apart from "the author cancelled", and cannot decide how or where to report it. The topic history and the history of other texts should instead report their outcome and message back to the caller. The history text the author chose should still be handed back.

Today ShowHistoryView lists the archive entries under the prefix. When there are none it calls StoreView().ShowInformation(MsgNoHistory()) and returns an empty string. A cancelled dialog or a refused replacement also returns empty. ShowTopicHistory returns void, and ShowHistoryDialog returns only the text. So the message reaches the author as a side effect, and callers only see "empty". The link commands are moving to return a TStoreResult with Ok and Message, and the history commands should follow the same pattern. ShowHistoryView then returns a failure carrying MsgNoHistory when nothing is archived. It returns a plain failure when there is no archive, when the dialog is cancelled or when the replacement is refused, and success otherwise. The chosen text goes out through a `chosen` reference that is cleared first, so every failure leaves it empty. ShowTopicHistory passes the result up after pushing any chosen text to the editor. ShowHistoryDialog takes `chosen` as an extra argument.

The headers and every caller of these commands need a look, because callers now have to show the message themselves. In this test I check that ShowTopicHistory on "Accueil" with no history returns MsgNoHistory and opens no dialog. I also check that ShowHistoryDialog fills `chosen` with "v1\r\n" for "Bleu", and that for "Rouge" it answers MsgNoHistory and leaves `chosen` empty.